The save dialog still shows English button labels, "_Cancel" and "_Save", while the rest of the desktop shell is being presented in Portuguese. The buttons should read "Cancelar" and "Salvar", with their mnemonics kept, so the dialog matches the language users see elsewhere.

Right now `run_save_dialog` builds its dialog with `gtk_file_chooser_dialog_new` and hard-codes "_Cancel" for `GTK_RESPONSE_CANCEL` and "_Save" for `GTK_RESPONSE_ACCEPT`. The title and suggested name come from the caller and are already whatever language the caller passes in. The button labels are the only user-facing English left in this function. I'm changing just those two literals to "_Cancelar" and "_Salvar". The leading underscore stays, so GTK still treats the first letter as the mnemonic: Alt+C for cancel and Alt+S for save. The response IDs, the overwrite confirmation and the filter handling stay exactly as they are, so the answer logic doesn't change.

I'm choosing plain literals over gettext because this file has no translation setup, and one fixed target language doesn't justify adding a catalog. Other English strings elsewhere, such as error messages like "notifications could not be set up", probably need a separate check. A test should pin down the two button labels and confirm that the accept and cancel responses still map the same way.